Approving a sales document currently does nothing to stock or to the customer. Stock stays where it was, the member's account, points and level don't move, and the last purchase date isn't updated. Cancelling an approval doesn't reverse anything either. Approval should take each line's goods out of stock by batch, and refuse when the [xsd] NOFKC setting forbids negative stock. It should also update the member account and last purchase date. Cancelling should put all of that back, and it should be refused when a customer receipt has already settled part of the sale. The sale also needs to be printable as a raw receipt.

SalesDocument today handles entry: quick entry, goods search, pricing, totals and the customer. Approval itself goes through the DocumentRecord base, which by its overrides offers two hooks, approvalRefusal and applyEffects. The sales class doesn't override either, so approving a sale only flips the flag and saves. I'll implement both hooks and add a receipt() accessor for the raw receipt printer.

The refusal check applies only to cancellation. I'll read HK from the header table for the stored number. If it isn't zero, a customer receipt has settled part of the sale, and I'll return DocumentTexts::SettledCancelRefused. Approving never refuses here. The negative-stock stop lives in the posting, not in this check.

The main question for applyEffects is what to post. An approval is followed by a nested save, so the shown header and lines are what end up stored, and I post those. A cancellation has to undo exactly what was posted before, and the screen may have been edited since. So for a cancellation I read the stored header (KHBM, RQ, ZJE, QK, SS_CZ, JF) and the stored lines (SPBM, SCPH, YXQZ, SL, JJ), ordered by db.insertionOrder(). Field names are upper-cased so both paths give the same map keys. Reusing the shown values on cancel would be simpler, but it would drift whenever the user changed something after approving.

For stock, I build one StockLine per line with the batch, the expiry, the quantity, and a value of JJ times quantity quantized through Decimal. Lines with an empty SPBM are skipped, because the navigator inserts blank lines and those move nothing. StockPosting gets direction Out on approve and In on cancel, with the pricing policy's costPlaces. When Settings::ForbidNegativeStock is on it uses Negative::Stop with negativeStockText(), which I'll expose from the header so tests can match the message. Otherwise it accepts negatives. The customer's ZJRQ is set to the document's RQ in both directions, since on cancel too the last purchase date is the document's date. The member side goes through MemberAccount::UpdateMemberAccount with ZJE, QK, SS_CZ and JF and the approve flag. A Decimal::RangeError raised inside is rethrown as DbError, so the base's transaction rolls back with a readable message.

receipt() copies headerValues(), every line, the given current line and dm().CurrentUserCode into a ReceiptDocument. The header also needs the rawreceipt include and the two overrides declared.

Tests should check the following. Stored KCSL, KCJE and CBJJ are exact after approve and after cancel, with no binary residue. Member columns and ZJRQ are right. A cancellation with nonzero HK is refused and the SH flag is unchanged. Under NOFKC, approving past zero stops with the text and leaves stock untouched. Blank lines don't post. Concurrent approvals from two processes must not oversell a batch. A benchmark of approving a 50-line sale is also worth adding.